The date and time helpers do not pass the project's static-analysis rules. Several one-line `if` statements have no braces. Some multiplications are done in `int` and only afterwards widened to 64 bits; in `MillisecondsOfDay` this applies to the minute and second products. The code should pass those checks with no change in behaviour for valid inputs. Every product that feeds 64-bit time arithmetic should be computed at 64 bits from the start, and every conditional body should be braced.

In `MillisecondsOfDay`, only the hour term starts as an `int64_t`. `time.wMinute * 60000` and `time.wSecond * 1000` are evaluated in `int` after integer promotion. They are widened only when added to the 64-bit hour term. For in-range fields this gives the right answer. Still, it is exactly the implicit-widening-of-a-product pattern that the checker flags. It would also overflow `int` if a caller ever passed a wildly out-of-range minute. `SystemTimeToFileTime` probably guards this through `IsValidTimeOfDay`, but that is worth confirming. I will make each operand `int64_t` before multiplying. I prefer this to suppressing the warning or adding a cast on the result, because casting after the multiply would not prevent the narrow arithmetic. `wMilliseconds` is added without a multiply, so it can stay as it is.

The early returns in `DaysInMonth`, `FileTimeToSystemTime` and `SystemTimeToFileTime` get braces. The control flow stays identical: the same conditions and the same return values. The same two patterns appear elsewhere and need the same treatment. There are unbraced returns in the time-zone transition code and in the fuzz harness, and constants such as `9 * 3600` and `-12 * 3600` are multiplied in `int`. For the repeated 3600 I will add an hours constant next to `kSecondsPerDay` and derive the day length from it. I will write the remaining literal products with an explicit 64-bit operand.

No behaviour is meant to change, so the existing tests should keep passing unchanged. One check is still worth having. Round-tripping the last millisecond of a day, 23:59:59.999, through `SystemTimeToFileTime` and `FileTimeToSystemTime` should return the same fields. The computed limits for accepted date-time text should also stay equal to their old values.